When the host converts a presentation, the package it saves (deck.odp) always carries a preview picture. LibreOffice draws that picture on every save, and this drawing costs more than the rest of the save. Nothing downstream uses it, because we read the package only for its pages and media. The host should save packages without the preview so conversions finish sooner. The profile is private to the host, so the setting can persist there. A profile LibreOffice already wrote must not be damaged, and the package must still hold its content.

Today hostRunInfo checks the input, makes the private profile directory with mkpath, and goes straight on to loading and saving. LibreOffice's defaults apply, and GenerateThumbnail under /org.openoffice.Office.Common/Save/Document is on by default, so every saved ODP gets a Thumbnails/thumbnail.png. The export options for the save call probably cannot turn this off. It is a configuration item, and configuration lives in user/registrymodifications.xcu inside the profile. So before the office starts, I make sure the profile's xcu carries a fuse item that sets GenerateThumbnail to false. LibreOffice keeps entries it finds there, so this is a one-time write per profile.

I handle the cases carefully. If the file exists and already mentions "GenerateThumbnail", I leave it alone, which respects any value already present. If it exists but has no closing </oor:items>, it is not something LibreOffice wrote, and I do not touch it. If it can't be opened but exists, I also give up. If it is missing, I write a minimal xcu with the oor, xs and xsi namespaces holding just our item. I create the user directory and write through QSaveFile, committing only when the full byte count was written. A partial write then never leaves a corrupt registry that LibreOffice would choke on. Every failure here is silent, because the setting only affects speed and the conversion still works without it.

For the test, the host test that already checks deck.odp should extract content.xml from the package, to show it is a real package. It should also assert that extracting Thumbnails/thumbnail.png fails. That pins the setting actually taking effect, not just being written.